The test that checks a closed model is freed a slice at a time measures the wrong thing. It counts objects freed between two events, but each deferred delete is an event of its own. Under that measure, one turn of the GUI event loop could free tens of thousands of objects, and the window would stall, while the test still passed. The limit should apply to each pass of the GUI thread's event loop, which is what decides whether windows keep answering. In the undo case, the undo history should also be the deleted geometry's only holder, as it is after consolidating.

Today `FreedObjects` is installed on `qApp` as an event filter. Every event it sees resets `sinceEvent`. It also walks the watched library parents to see how many entries left their tree since the last event. `freed()` raises `mostInOneEvent` from the running count, and the test then requires that count and `mostEntriesInOneEvent` to stay at or under 4096. The trouble is the unit. A deferred delete is itself an event, so the filter resets the count for each one. One pass of the event loop can deliver thousands of those deletes back to back, and the test would still see small numbers. The thing that freezes a window is the work done in one pass before the loop gets back to painting and input, and that goes unmeasured.

So the count has to reset once per pass of the loop, not once per event. The GUI thread's `QAbstractEventDispatcher` marks the passes. As far as I can tell, each pass begins with either `aboutToBlock`, when it is about to wait, or `awake`, when it wakes or goes on without waiting. I'll connect both to one `nextPass()` slot with `Qt::DirectConnection`, so it runs in the loop itself. That slot carries the old filter's body: reset `sincePass` and diff the subnode counts of the watched parents. I take the dispatcher from `QAbstractEventDispatcher::instance(thread())`, so it is the loop of the thread where the objects live.

The other approach the code suggests is to keep the filter and try to recognise deferred-delete events. That still cuts a pass into pieces and ties the test to Qt's internal event types. The dispatcher signals measure what a user notices. Walking every watched entry once per pass also costs less than doing it once per event, which the existing comment already warns about on a loaded machine.

The install and remove calls in both tests, `aClosedModelGoesASliceBetweenEvents` and `aModelObjectGoesInTheGuiThreadWhoeverHoldsItLast`, become `startCountingPasses()` and `stopCountingPasses()`. The connections are kept in a list and disconnected at the end, so no lambda outlives the counting or counts passes of a later test. The fields and failure messages are renamed to "pass", and the comments above the class and above the test say "one pass of its event loop" instead of "between two of its events".

In the undo holder case, I'll clear the selection model's deselection history right after the delete, with `getAndClearDeselectionHistory()`, as the other test already does. Otherwise that history probably still refers to the deleted objects, and the test would not be freeing a model held by the undo history alone. Clearing it matches what consolidating does.

A few edge cases need care. `awake` and `aboutToBlock` can both fire in one turn. That only resets the count a little more often and never hides a burst done within a single dispatch, so the bound stays honest. A watched parent may be gone by the next pass. The weak reference then gives a count of zero, so its remaining entries are counted as detached in that pass, which is the conservative reading. The test should pin down that no single pass frees more than 4096 objects, that no more than 4096 library entries leave their tree in one pass, that everything is freed in the GUI thread with none elsewhere, and that the memory trim still follows.